The job no longer needs its Report setting, but the value-parsing test still checks a "Report=NO" line against Job::Report. That keeps the test tied to a field that is going away. The test should cover only settings the job still keeps, without losing coverage of yes/no parsing.

The table in ValuesReadAsTheFileWritesThemAndBadOnesEndTheProgram pairs a raw line with a Job member pointer and the value it should read. One row feeds "Report=NO" and expects Job::Report to be 0. If Report is dropped from Job, probably along with the code that reads the key, that member pointer no longer names anything and the test stops compiling. So the row has to go. Keeping it by leaving a dummy member on Job would keep dead state around only to satisfy a test.

Dropping the row costs little. The "Timer=Yes" row still checks a word-style yes value, and the "nomalmode=yes" row still checks that keys are case-sensitive. What is lost is an explicit check that an upper-case "NO" reads as 0. That check could move to another boolean field if needed. The other rows, such as the DateMode and UpDate cases, stay as they are. I still need to search the rest of the project for other uses of Report, including writers of the file, and remove or adjust them the same way.